The dump-nodes command loads every node of the store into memory before it prints anything. Memory use therefore grows with the size of the store, and nothing appears until the whole read has finished. On a large store, such as the demo store, this is wasteful and can fail. Dumping should produce each line as it goes, with memory that stays roughly flat. The output must stay byte-for-byte in the import format, so that a dump imported into a fresh store dumps the same text and gives the same tree.

Right now RunDumpNodes opens the store and calls ReadNodes to fill a std::vector<SKvNodeRow>. Only after that does it loop and printf each FormatNode result with a trailing newline. The loop over `code == 0 ? rows : std::vector<SKvNodeRow>()` is clumsy. The real cost is that the whole row set sits in memory at once. FormatNode also builds a fresh std::string per row and concatenates with temporaries.

I want to walk the nodes with a callback instead of materialising them. The admin object needs a WalkNodes that hands each SKvNodeRow to a callable as it is read and stops when the callable returns false. I'll need to add or check that on the admin side, including how a stop maps to a return code. FormatNode should take an output string by reference, so one buffer is reused across rows and its capacity stays warm. It appends the newline itself. The callback then fwrites the buffer to stdout and returns whether every byte was written, so a broken pipe or full disk ends the walk. I'm not keeping printf with "%s\n", because fwrite with an explicit size doesn't depend on the line having no embedded NULs. The field order, quoting through QuoteKvcfgValue, and skipping Id, Kind and Name in the loop all stay the same, so the text is unchanged.

Tests should pin the round trip. Dump a store, create a new one, import the dump, and check that a second dump matches the first and get-tree matches. Do this for every tree shape the importer accepts and for the installed demo store.